Tests that need another process to hold a file open each reimplement the same dance: create named ready/release events, start hold_file.exe, wait for the ready signal, then later signal release and wait for exit. The update-cycle test and the resume test each carry their own copy, with their own event names. I want one shared, reliable way to do this, so that tests stay short, a holder cannot be left running, and event names cannot collide.

Right now the update-cycle test for a ".new" file that cannot take the name builds Local\KorvalNewReady/Release events tagged only with the process id. It starts hold_file.exe in scanner mode, asserts the ready wait, and at the end sets release and waits up to 10000 ms. The resume test does the same by hand with CreateProcessW and its own event names. If an assertion fails partway through either test, the holder process is never released. Since the tag is only the pid, two holders in one process would share names.

I'll put a small RAII class in the scanner-support helpers, next to ScannerStandIn. It is built from the path plus a scanner flag, reports whether the file is held, and has release(). Its tag adds a per-instance counter to the pid. release() sets the event, waits, terminates the process if it hasn't exited, and is safe to call twice because it returns early once the process handle is reset. Both tests then shrink to constructing the holder, asserting it holds, running the scenario, and releasing. The existing log expectation about the rollback with error 32 should still hold and pins the behaviour down.